When someone destroys a question's window from outside, the program has to treat that as no answer. This applies to SDL's box and to the zenity box shown in its place when SDL's is gone. No kind of destruction should save, close, reload or keep the other program's version. That holds for the question before closing, the watch's question about a change on disk, and the question before saving over that change. The worry is zenity: when its box is destroyed it exits as its OK button would, so an unsaved edit or another program's version could be lost. The end-to-end tests need to cover this.

The save-question program test already leaves the question in four ways: Escape, Return, closing, and a box that cannot be shown. Each time it checks that nothing is written or reloaded. It never covers a window destroyed from outside. That path behaves differently. Closing sends a request the program can answer, but destroying the window just makes it disappear. For zenity in particular, a destroyed box ends with exit status 0, the same as its OK button. If the system dialogs read the exit status as the answer, a destroyed "Save changes before closing?" box could count as Save. The fix in the message-box layer treats a zenity box that exits without printing an answer as Cancel, whatever the status. A unit test covers that with `true` and `false` standing in for zenity. The program-level test still has to show that the whole chain keeps the edit.

The test support needs a destroy helper, which is xdotool's windowclose. I also need a way to destroy a whole question rather than one window. When SDL's box is destroyed, the program shows zenity's in its place, so one question can produce two windows with the same title. My plan is a `destroy_question` that, within 90 seconds, waits up to 60 seconds for a window with that title and checks its class for "zenity" before destroying it. When it is zenity, it expects an SDL box to have come first and waits up to 20 seconds for the title to disappear. That keeps the test honest about the order. If zenity appeared first, the SDL path would not be covered at all.

Typing the chord that raises a question has a known trap, which the existing test already handles inline for Ctrl+S. A key typed while the question is open queues a second question after it. So I type once, and type again only while the effect has not shown and no window with that title is open. The new test needs the same logic for Ctrl+Q with a different title. I will move it into `type_until_asked`, which takes the chord, the title and the predicate, and have the old test call it too.

The new test runs on its own private Xvfb. It adds a comment, waits for the "(edited)" title, and then asks to close. The predicate also accepts `program.ended()`: if the program quit on the destroyed box, the test should fail quickly with a clear message instead of typing for 90 seconds. After the first destroyed closing question, asking to close again must bring the question back. The document must still equal the original and the window must still be marked edited. I then destroy that second question too. Otherwise Ctrl+Q would stay pending.

Next comes the change on disk. The test waits for exactly one watch question, destroys it, and waits for the "left without an answer" log line. Then it types Ctrl+S until exactly one save-over question is asked, and destroys that. To know the program has finished acting on that non-answer, I ask to close once more. Because the closing question can show only after the earlier one is handled, it works as a barrier.

After the barrier, the test checks the following. The file still holds the other program's text. The window is still edited. No ".orvansave-" temporary file is left in the directory. There was still only one watch question, so reloading did not re-arm it. There is no "save failed" line. A new header paragraph states this expectation.